The model databases that the update tool reads from (the one named in Text3, and the models copied as new databases) are opened for writing, though the tool only ever reads them. Merely opening one this way can change it or fail on a write-protected copy, and a shared model should stay exactly as distributed. Every model should be opened read-only. Also, a damaged model is not caught before a pair starts changing the old database, so it can give a wrong picture of what to add, keep and delete. A damaged model should be journalled and its pair skipped.

Today every place that touches the model calls DBEngine::OpenDatabase with only a path. In this file that is KeepOpen, which TransformPairSteps uses for both the model and the old database, and CopyNewDatabases, which opens the source for CheckIntact in plan mode and copies it with CopyDatabase otherwise. Elsewhere CopyVirtualTables, EqualiseTables, EqualiseQueries, AddMissingFields, ModelIndexes through HeldDatabase, and ListIndexes all open Text3 the same way. The old database really does take changes, so only the model side should become read-only.

I pass the mode explicitly rather than giving KeepOpen a separate model variant. KeepOpen gains a second argument, so it no longer needs to be explicit. The model is opened with kReadOnly and the old database with false. CopyDatabase also gets kReadOnly for its source; its signature probably needs a look. HeldDatabase gets a defaulted read_only so callers for the old database stay as they are. ListIndexes passes whether it is listing the model.

For damage I cannot reuse DamagedAndStopped, because its message is built around the old database in Text4. So I add a model check with its own journal text, run before the old database is even opened. There are two edge cases. A model that fails to open counts as sound and is left to the first step, which meets the same error and journals it. A CheckIntact that fails with kInvalidSql, meaning an index built on a function of the program that wrote the file, is also treated as sound, since the model is still readable and the steps report what they cannot build. Any other error is journalled with the model's error number and DetailOf text, and the pair stops there.

A test should pin down that a model file is byte-for-byte unchanged after a full run and after a plan run. It should check that a damaged model yields one journal entry and leaves the old database untouched. It should check that a model whose check raises kInvalidSql still lets its pair run, and that an unopenable model behaves as it did before.